Every composite now redraws all the reduced view levels at once, even levels nobody looks at. The flow image also rebuilds every reduced copy whenever a layer is bound or resized. This is wasted work on each stroke. Reduced levels should instead be made only when something reads them, over every area that changed since then. Tests that inspect view levels must see them the way real readers do.

At present UpdateMergedImageLocked composites every level straight away. The flow image's SetFlow and changeSize also fill all their mipmap levels. My plan is to keep level 0 immediate and have the other levels record their box as pending. The first reader, through GetMergedImage and SettleMergedImage, then composes the union of the pending boxes against the document as it stands at that moment. A stopped composite has to keep running at once so that it stops where it did before. The composer should ask the flow image for a level only when the composite actually shows that flow, or no unseen level would ever be skipped. The scratch images also wait until the level is made. That changes what a test can observe: before the first read, FTmpMergeImageList[3] has width zero.

This test file reads FMergedImageList[k] directly through TPaperTestHooks. After the change that list holds a stale, unmade level. The scratch-size test and the preview test therefore have to go through paper.GetMergedImage(k), so that the level is made before it is sized or filled. The preview test fills levels 2 and 0. If the fill goes into the raw list, a later settle could overwrite it, so it has to target the level as readers see it. The clipping and merge scratch lists in the size test are still read through the hooks. I expect they are made by MakeScratch(k), which the test calls first. A new compose test should confirm that pending boxes exist and level 0 is drawn before any read, and that after a read each level matches a full composite.